The crash-at-any-moment sync end-to-end test can run out of queued operations before all its kills happen. When that happens, the later kills land on an idle or drained client and test nothing. The queue should outlast every kill, both in the normal run and in the soak run.

The test builds a plan with makePlan for 150 operations normally and 300 under QUILLMAR_SOAK. It kills the driver 10 or 50 times and makes the server delay every request by 12 or 20 ms. A killed run sends for at most 150 ms, so each kill can consume about 150/12 writes normally and 150/20 in soak. Over 10 kills that is roughly 125 writes, and over 50 kills it is 375. The 150 budget is tight and 300 is clearly too small for soak, so the later kills probably hit an empty queue.

Shortening the kill window or raising the delay would also work, but it changes when the kills land, and landing kills inside passes is what the test is for. So I raise the plan to 200 and 400 and keep the seed 777. I also note the arithmetic in the comment beside the delay, so anyone changing the kill count, the delay or the 150 ms window knows to re-check it. The final no-loss, no-duplicate assertions stay as they are.